The character editor has no way to edit a motion's events: sound, particle emitter, trail color, trail state, collision and speed. Their menu commands do nothing today. Authors need these commands to open the matching dialogs, so that event frames and settings can be changed inside the editor.

Today CharacterEditorCommand passes each command id first to OpenModelessDialog, then to Toggle, and then looks it up in kCommands. It returns as soon as one of them handles the id. Event commands match none of these, so they fall through. The new event dialog module handles them. It has its own field tables and six dialog templates, which have to be listed in TavrineResources. I want that module to keep its own dispatch. I don't want to spread event entries across kCommands, because the event dialogs share one generic routine: it fills fields from offsets into PROJECT_EVENT and stores them back.

So I include event_dialogs.h and add RunEventCommand as a third check, after the modeless and toggle checks and before the kCommands loop. It has to return true only for the ids it owns. Otherwise it would swallow ordinary commands. A test should confirm two things: each event command opens its dialog, and the existing commands still reach their kCommands actions.